Measurement dates and times are shown without a fixed format, so they follow whatever the locale or the caller picks. Users want every measurement stamped the same way, day.month.year plus a 24-hour time with seconds, to match the Russian-localized interface.

This file already holds Qt UI helpers. Besides the file-dialog wrapper in an anonymous namespace, it has installRussianQtTexts, which loads the Russian Qt translations. Nothing in it turns a QDateTime into the text stored or shown with a measurement, so each caller probably formats it its own way, or lets QLocale decide. That gives strings that differ by machine locale. I plan two small exported functions that take a QDateTime and return std::string: the date as "dd.MM.yyyy" and the time as "HH:mm:ss". Using explicit format strings rather than QLocale keeps the output the same on every system. Splitting date and time into separate functions fits places that likely keep them in separate fields.

They must sit outside the anonymous namespace so other files can call them. That needs a declaration in the matching header and an include of QDateTime here. Callers that format timestamps now still need a look and should be switched over. A test should fix a QDateTime with a single-digit day, month, hour and minute and check the zero padding. It should also check that an afternoon hour comes out in 24-hour form, for example 15 and not 03.